The text an author types around field tags in an image source, link address or link parameter goes into the generated page's attribute as typed. A quote or angle bracket there can end the attribute and change the page around it, and a project may come from someone else. Column names that contain "]" also cannot be written as a tag. The whole attribute should always read back as the address it describes, in the static pages and the ASP pages alike.

Today AppendFieldTags percent-encodes only the field values it puts in, plus a "&" left after that. The text between tags is written raw, and so is a bracketed name that is no column's key, so a typed `"` or `>` lands in the href or src unescaped. The file's header comment even says addresses go in as written. Tag parsing in ForEachFieldTag ends a name at the first "]" after its "[". That means a column whose name holds a "]" can never be named, and a project built against such a database cannot point at that column.

I want to HTML-escape every literal piece and every unknown bracketed name whatever it holds, rather than trying to spot dangerous characters. That way an author's "&" or quote reads back exactly as typed once the browser decodes the attribute. TAspScriptBuilder::ScriptFieldExpression has to follow the same rule before quoting for VBScript, so the static and ASP pages agree. A project that already typed "&amp;" on purpose will now get it doubled; that is probably the price of a consistent rule. For names, a doubled "]" inside a tag stands for one "]" of the name. A single FieldTag function builds the tag, and the params dialog and template defaults should call it instead of gluing brackets on themselves. Both header comments need rewording.

Edge cases to pin down: "[a]]" never closes and stays text, "[]" is an empty name, and "a]b[c]" keeps the leading "]". Every hostile column name written with FieldTag must read back as exactly that name, also between other text. The ASP tests should expect `&quot;` and `&gt;` in the literals, including inside a parameter value.